Closing the main window or choosing Exit while a hand is in progress asks two questions. First comes "Abandon this hand?", and only after that the question about saving the game in progress. Answering No to the first question also keeps the hand going, which is confusing. The goal is one prompt: closing during a hand should just ask whether to save the game. Answering No should drop the hand and close the window once the hand has unwound.

Right now MDIKSTR::closeEvent first checks G.HandRunning and G.CloseRequested and calls ConfirmCloseDuringHand, which asks "Abandon this hand?" with No as the default. If the answer is No it resets G.Ending to 0 and ignores the event. Otherwise it sets G.Ending to -1 and calls AskSaveGameInProgress. The save question already decides whether the game in progress is kept or dropped, so the abandon prompt is redundant and the user gets two dialogs. I'll remove that early return and delete ConfirmCloseDuringHand along with its declaration in the header. That way the save question is the only decision point. I'm not adding a "cancel close" path for this prompt here. Whether AskSaveGameInProgress offers a cancel still needs a look.

The tests have to change with it. In the table-play test, closingDuringAHandAsks should become data-driven over the close button and the Exit menu item, since both go through closeEvent. It answers No once and checks three things: exactly one question was asked, it is kSavedGameQuestion, and G.SavedGame stays empty. After that the hand stops running and, once events are processed, the window is hidden. The other test, which closes the window mid-hand to check for a clean unwind, currently answers Yes to the abandon prompt. It should answer No to the save question and check that text instead.